Two things in the main dialog need fixing. After a manual link, every alarm still raised when data return is treated as already seen, so it is never listed again with the time it is seen; it should be. The idle program also wakes far too often for the focus publication, costing over 1 % of a core.

Right now ClearAlarmImagesAfterManualLink clears the alarm page's m_statusImage and m_alarmImage directly, then fills m_alarmPrev with 0xFFFF. That fill makes every alarm raised when data come back look already seen, so nothing is listed again after reconnecting. I want the alarm page to reset its own state so that m_alarmPrev ends at 0, alongside the two zeroed images. Each alarm raised on return is then new and gets listed with the time it is seen. Putting this in a ClearAlarmState method on the alarm page keeps the rule with the page instead of reaching into its members. The dialog tests that expect m_alarmPrev to be all 0xFFFF after a connect, disconnect or failed connect now have to expect 0. The images should still be 0.

Separately, StartTimers arms kFocusTimer every 10 ms. The pages whose refreshes the focus publication serves refresh once a second or slower, so 250 ms still leaves several publications between two refreshes and removes most of the idle wake-ups. The supervise timer stays at 1000 ms, and the time-out timer stays at 1000 ms when it is armed.